A line feed costs more than it should. Every line that scrolls off is cleared across its full width before it is reused, even when most of it was never written. Pushing it into the scroll-back scans its full width for trailing blanks, grows a run buffer cell by cell, and frees and reallocates a history buffer whenever line lengths vary. Output-heavy programs pay for all of this on every line. Scrolling should stay cheap however lines vary in length. Reused lines must still come back completely empty, and scroll-back text must be unchanged, whatever wrote into the line.

Today resetLine and both branches of scrollDown call clearCells over the line's whole cells vector and zero lineInfo. pushScrollback calls usedLength, which scans backwards from the end of the full cell array in 32-byte words. It clears m_runScratch and push_backs three words per colour run. For the slot, if the existing data's capacity is more than 2 * size + 64, it swaps the buffer away. Otherwise it resizes, which may grow and copy old words. On a line feed every one of these touches the full width or the allocator, even when a line holds three characters.

The common case is a line that is mostly blank, and if the line recorded where its non-blank content ends, clearing and trimming could both stop there. TerminalLine is getting a blankFrom column with a markWritten that only ever raises it. I'll add a clearLine helper. When the blank cell is all zero it clears only up to min(size, blankFrom) and sets blankFrom to 0. When the blank is coloured it clears everything and marks the full width written. resetLine resets blankFrom to UINT16_MAX when it resizes, because fresh cells prove nothing. scrollbackLine sets UINT16_MAX because the reconstructed line is not tracked. usedLength takes the line and starts its scan at the same bound. In fill, a non-blank blank raises the mark to endColumn, after the widening for a split wide character, so the extra cell is covered. I considered tracking only in the emulator, but the grid owns clearing, so the mark belongs on the line.

The risk is a writer that forgets to raise the mark, which would leave stale glyphs in a reused line and cut text from the scroll-back. The emulator side has to mark in the single-cell fast path, in putGlyph with the width of a wide character, and in scrollRect and moveRect at the right edge of the rectangle. Any other path that writes cells directly still needs a look. Coloured erasing is the subtle case: cells that are blank in content but coloured are not all zero, so they must count as written.

For the runs I'll size m_runScratch once to 3 * used, which is the worst case of one run per cell, and write through a raw pointer. The history buffer then neither needs shrinking when large nor growing when small. It can be traded with a small pool of spare buffers whose capacity fits, meaning at least size and at most 2 * size + 64. A slot that misfits swaps with a fitting spare, or parks its old buffer in the pool up to SpareBufferLimit, and then the slot takes either the spare or an empty buffer. Clearing before the resize means growth copies nothing. The pool must be freed in clearScrollback and counted in memoryUsage.

The edge cases I need to get right are lines longer than UINT16_MAX, which saturate in markWritten, and a blankFrom of 0 on a freshly cleared line, where usedLength returns 0 immediately. A zero-capacity slot must not be pushed into the pool.

The test should first cycle every line so that none is fresh from construction. It should then write through plain text, full-width text, insert-character shifting, erase in a background colour, insert in a colour, a wide character at the right edge, and out-of-order cursor writes. After enough line feeds, it checks that the scroll-back row holds the exact text and that every visible cell equals an empty TerminalCell.